Several simulator-driven tests each hand-roll their own "poll until a condition holds or a deadline passes" loop. The copies differ slightly in poll interval and style. The Corvane simulator program test has one inline for the noise check. These waits should share one helper so the tests stay consistent and easier to read, and so a failure reports the observed value.

In the noise test, after `process.Tell("noise 500")`, the code builds a ten-second deadline from `std::chrono::steady_clock`. It sleeps in 5 ms steps until `link.GetRcvBad()` reaches 10 or the deadline passes, then asserts `EXPECT_GE(link.GetRcvBad(), 10)`. The boot loader tests have a near-identical `WaitUntil`, and the calibration test has its own `WaitFor`. Those copies are moving into a common `WaitFor.h`, so this file should use that helper too rather than keep a third variant.

I'll replace the loop with `EXPECT_TRUE(WaitFor(predicate, 10000))`. The predicate is `GetRcvBad() >= 10`, which is the same threshold as before, and I'll stream the current count into the failure message so a timeout still shows how many bad frames arrived. The timeout stays at 10000 ms. The shared helper probably checks the predicate before looking at the clock, which keeps the pass case the same. With the loop gone, `<chrono>` and `<thread>` are no longer needed here, so I'll drop those includes. The test's other expectations stay as they are.